Loading a saved state for the Konami bitmap boards (Tutankham, Vorta Strike and its bootleg) does not restore everything the machine was showing. The palette-sync record is rebuilt from palette RAM after the load instead of coming back as it was saved. The 8-bit index and 16-bit colour tables are not saved at all. So after a load, colours can come out different from what they would have been had the session run on. A loaded state should behave exactly like the session it was saved from, with the same colour tables and the same palette-sync behaviour from the first frame.

Today the saved-state encoder writes the family section through `konamiBitmap::writeState`, given only the family record. The palette section carries the bank and the RGB banks. Neither holds the per-game palette-sync record in `paletteRecords()`, and neither holds `colours.index8` or `colours.colour16`. After a load, `resetRendererCaches` calls `forgetPaletteRecords`. That fills the Tutankham or Vorta Strike record with the complement of palette RAM, which forces the next sync to take every entry from RAM. That is a guess, not a restore. The sync follows only the first 15 entries for Tutankham and only the first one for Vorta Strike, unless a 16-bit mode or palette cycling is active. So forcing a full reload can pull in entries that the running game would have left alone, and the unsaved index8/colour16 tables keep whatever was there before the load.

The fix I want is to make the record part of the state. `konamiBitmap::writeState` and `readState` will take the `GameId`, so they can pick the right record and write or read it. The encoder doesn't own that record; it lives in the palette module as global state. So the read side must not touch it until the whole file has checked out. I'll read it into a staging area on the `Candidate`: a small `FamilyExtras` struct with a 16-byte array, matching the size of the records. In `commit` I'll hand it over through a per-family dispatch that calls `konamiBitmap::takePaletteRecord`. That keeps the all-or-nothing rule that `decodeSavedState` already follows for board, family, palette and engine data. A failed read leaves the live record untouched, just as it leaves `b.family` and `colours` untouched.

I could instead keep `forgetPaletteRecords` and just save the colour tables. But the forced full resync still differs from an uninterrupted run, so it doesn't give true round-trips. With the record saved, the load hook has nothing left to do. `forgetPaletteRecords` goes, along with its declaration, and `resetRendererCaches` keeps only a default arm. A comment there will say why the Konami arm is gone: the renderer converts the whole bitmap every frame, and the record now travels in the state.

The palette section grows. After the RGB banks it gets the 256 index8 bytes, then both 256-entry colour16 banks. `readPalette` reads them in that order into the candidate, and its existing `atEnd` check keeps the length exact. `commit` copies them into `colours`. This changes the format. Files written before this change will now fail the palette or family length checks rather than load half-restored. I need to look at whether the format version or section tags should be bumped so that failure is reported clearly.

Edge cases: for games outside the Konami bitmap family, `readFamilyState` still only requires the reader to be at its end, and the extras dispatch does nothing. Inside the family, Vorta Strike and its bootleg share the Vorta Strike record, so `readState` and `takePaletteRecord` must map all three game ids the same way the sync code does. I'll check that in the family code.

Tests should save and load a Tutankham and a Vorta Strike session mid-game and compare several later frames against an uninterrupted run. They should check that the record, index8 and colour16 match byte for byte after loading. They should check that a corrupted or truncated file leaves the live palette record and colour tables unchanged. And they should check that a non-Konami board's state still round-trips.